Packing a native value for the host currently takes two steps. The value is first converted into a binding property tree, and only that tree can then be laid out into the single-block packed host record. Converters for native types cannot write the packed form themselves, so every packed send of a native struct pays for a throwaway tree. I want converters to be able to lay their values straight into the packed record, producing byte-for-byte the same layout the tree path gives. A converter must also be able to decline, so the caller falls back to the tree path.

Right now the packed layout lives entirely in a file-local function, layOutPacked, inside the anonymous namespace. It walks a BindingProperty with an explicit stack. With a null block it only counts bytes; with a block it writes the record and everything that hangs off it, in the same order. toPackedHostValue calls it twice: once to size, then, after a single memory::allocate, once to write. The byte bumping, text copying, list and map arrays, and owned keys are all closures and inline code inside that one walk. Nothing outside the function can take part in a layout, and that is why a native converter has no way to produce the packed form without first building a tree.

I can't just expose layOutPacked. The caller needs to supply its own walk over native memory. So I'm turning the layout state (the block pointer and the bytes used) into a small class, PackedHostLayout, in the header. Its primitives are placeText, placeList, placeMap and placeKey, with placeTree handling a whole BindingProperty. A static build function runs a caller-supplied placement twice, first with a counting instance and a null target, then with a writing instance over the allocated block. The constructor and take stay private, so every layout comes from build and the two passes cannot drift apart. The converters file can then give BoolConverter, TextConverter, PropertyConverter and StructConverter a toPackedHost, and placeTree covers any embedded BindingProperty.

Because the primitives must behave the same in both passes, each one calls take regardless of the target and only touches memory when the target or entry is non-null. The same sequence of calls then produces the same offsets in both passes. placeText now keys off the target rather than the returned pointer. That is equivalent, since writing only happens when a block exists. placeKey returns where the entry's value goes, or null while counting. In the structure case the order stays the same: the entry array first, then every key, then the values, with the frames reversed so they pop in member order. Empty lists and maps take no bytes and stay null, and a zero-byte total allocates nothing.

On failure, build zeroes out up front. If the placement refuses during counting, it returns false before allocating anything. If allocation fails, it also returns false with out still zeroed. The writing pass's return value is ignored: a placement that agreed while counting is expected to agree again, and the helpers are deterministic given the same inputs. The callback is a std::function, so I need the functional include in both files. The cost of the indirection is small next to a tree allocation.

toPackedHostValue for a tree becomes a thin call to build that wraps placeTree and always agrees. releasePackedHostValue keeps freeing the one block. The struct converter has to refuse while counting when a field may be omitted when empty, because whether that member exists depends on its value. It also refuses when member names are not distinct. A refusal from the base converter sends the caller back to the tree path.

A test should lay the same native value out both ways and compare renderings byte for byte: kinds, lengths, string bytes, and keys with their owned flag. It should cover a nested struct with text, bools and numbers. It should also check that a refused direct layout leaves the record's kind at zero, and that a struct with omit-when-empty fields or repeated member names is refused rather than laid out wrongly.